Today every launch of the program carries the whole windowing code, even for plain command-line use. The windows should load only when the main window or archive viewer is actually wanted. If they cannot load, the program should say why and point to the commands instead.

Right now runWindows simply calls runKorvane. This file includes the application and archive-viewer headers, so the command-line program is tied directly to the windowing code, whatever the user asked for. I want that code in its own library, opened at the moment runWindows is reached. The decision to open windows must therefore be made before anything from that library exists. That is probably why the archive-path test now lives as a small inline helper next to the terminal functions, where wantsWindows can reach it without the app headers. I still need to check that wantsWindows uses it.

I hand argc and argv to a loader that returns an optional exit code plus a reason. When a code comes back, I return it unchanged. When nothing comes back, I print the reason to stderr, point to 'korvane --help', and return cli::kExitFailed. Exiting silently is not acceptable, and neither is crashing. The windows library must export an entry point that wraps runKorvane, and the build has to split the two parts. Tests should pin down three things: the exit code passes straight through, the message and failure code appear when the library is missing, and command-line runs never try to load it.